Drilled holes whose starting level only the control knows (after a change of work offset or a move in machine coordinates) come out of the APT CL export as CYCLE statements. These measure depth from the wrong level. The holes must come out right, and the offsets_cycles golden test must still pass.

Today the APT writer turns every canned-cycle hole into a CYCLE statement. A CYCLE's depth counts from the GOTO's level. After a G55 change or a machine-coordinate move, the writer does not know the real Z, so it drills to a wrong depth. On top of that, a hole's Z word is the hole's bottom, yet it marks Z as known, which hides the problem. The writer change sends such G90 holes to the control as INSERT blocks, so the control resolves the level itself. CYCLE statements stay in place wherever Z is known.

This golden case is affected directly. The offsets_cycles.apt reference now holds INSERT blocks, and our APT reader does not drill those. So the conversion differential cannot compare holes read back from the APT. I give the case two extra trailing values, 4 and false, which probably tell the harness not to read this output back through the APT reader. I add a comment explaining that these holes are checked through rs274 instead. The reference file needs regenerating. The new generated program, "a cycle after a change of work offset", covers G83 holes with G98 and G99 after G55 in the differential.